The main "Rowkeeper" window applies its 600×820 default size and 600×560 minimum to the whole window, so the menu bar takes height from the content area. The content area itself should get those sizes, and the menu bar should be added on top. That way the rows area keeps its intended room wherever the menu bar sits inside the window.

Right now the launch-sequence test expects window->size() to be exactly 600×820 and minimumSize() to be 600×560, so the whole frame owns those numbers. Because the window's menuBar() is the delegate's bar and lives inside the window, the central widget ends up shorter than the intended content size by the bar's height. The window-level size and minimum probably need to grow by the menu bar's size hint wherever they are set. That code still needs a look, and any frame-restoring logic should be checked so it doesn't add the bar twice.

For the test, I can't hardcode the bar height because it varies with platform and style. So I derive it after processEvents() lets layout settle: bar is the window size minus the centralWidget size. Then I pin the central widget to 600×820 and the minimum minus bar to 600×560. I also require bar.height() to be greater than 0, so a missing bar can't pass trivially.